In the 3D view, the axes triad always sits in the bottom-left corner. When the cells' row numbers are drawn there, the triad covers them. The triad should move to the bottom-right corner when that corner is free. If both corners are taken, it should stay bottom-left.

Today drawAxesTriad centres the triad at m_rect's bottom-left corner, offset by kInset in x and y, whatever is written there. In cell coordinates the overlay writes row and column numbers around the blocks. Row numbers at the left of a block near the corner end up under the triad. I'll add a static placement function to the triad header, beside arms and draw. It takes the viewport and a list of rectangles that are taken, and it writes the centre into two reference parameters. It tests the square kInset around each candidate centre against every rectangle, using an "apart" overlap check. It picks the left corner unless the left is blocked and the right is clear. So when both corners are blocked, it keeps the usual corner rather than guessing. centreY is always the bottom plus kInset. The header needs VDRect, so I'll include the window header.

The caller still has to gather the number rectangles. That needs VDCellOverlay to expose where it writes the numbers. It only applies in cell coordinates and when a theme is present. A test should fix the centre x at 44 when nothing is taken, at 756 with a row number in the corner, and at 44 when a number sits beside and above the square without touching it. It should also give 44 when both corners are blocked, with y at 44 in every case.